Opening a big page with line wrapping on is slow, and most of that time is spent repainting. While the editor wraps the page in the background, the whole text area is redrawn after every slice, even though nothing visible has changed. The gutter and the display-line count listeners are also told about every slice. Wanted: opening such a page should not redraw an unchanged text area. Count updates should reach listeners at a modest rate while wrapping proceeds.

Right now `OnPainted` runs on each `SCN_PAINTED`. Whenever `DisplayLineTotal()` differs from `m_displayLines`, it updates the gutter and emits `DisplayLinesChanged` straight away. During background wrapping of a big page, each slice grows the scroll range, and the widget then repaints the whole viewport. That makes a full paint every few hundred lines, and a gutter update plus a signal with each one. I want to skip those paints when they would draw exactly what is already on screen.

The plan is to override `paintEvent` and keep a snapshot of what the last real paint showed. The snapshot holds the top document line and its wrapped row, the x offset, caret, anchor, zoom, viewport size, focus and active-window state, plus a change counter. The counter is bumped on `textChanged`, on `Configure`, and through a public `NoteRestyled()` for styling done elsewhere. The callers that restyle text still need checking so they call it; otherwise a restyle could be skipped.

A paint is skipped only when all of these hold:
- it covers the whole viewport,
- a real paint has already happened,
- the page is big and wrapped,
- the count has moved,
- the snapshot matches.

Even then it calls `OnPainted` itself, so the count still follows. Skipping leaves the old pixels in place, so the viewport needs `WA_OpaquePaintEvent`. Separately, `OnPainted` starts a 100 ms single-shot timer instead of emitting directly, which limits reports to about ten a second.

A test should check three things: wrapping a big page does not redraw an unchanged view, any scroll, caret move, edit or restyle does redraw, and `DisplayLinesChanged` still arrives with the final count.